Loading update.cfg loses information in two cases. First, a stored entity tag is thrown away whenever the source also has a readable Last-Modified stamp, even though tags are only ever stored for origins that sent no Last-Modified. For those origins the stamp is just the time of the check. Second, a record whose address happens to look like the placeholder given to a newly added source can merge with another record. A damaged, huge source count also makes loading spin. Every record should load intact, with its tags, and loading should finish promptly.

When a source is read from the config file, ApplySource calls SetCheckETag and SetCacheETag with the stored values. It then clears the check tag if LastModified is defined, and clears the cache tag if CacheLastModified is defined and no cetag was stored. That rests on the idea that a Last-Modified stamp rules. But the downloader stores a tag only when the origin sends no Last-Modified, and the stamp it keeps then is the check's own time. So any source with a stored tag also has a readable stamp, and clearing drops exactly the tags that matter. The fix is to read the stored tags back as they stand. I'll add a comment on why.

A name with no matching source gets a fresh source through AManager.Add, with the provisional address "http://localhost/" plus SourceKey(AIndex, ""). The tests use "http://localhost/source01" as the address of record 0. Record 1, "Second", is then added with a placeholder built from its own index, probably the same string, so it can collide with an address the earlier record already set. I'll build the placeholder from newId.ToBareString() instead, so it can't equal an address another record set. Changing only the prefix would just move the clash, whereas a GUID won't appear in a stored record.

The loop runs to the sourcecount value. A damaged value such as 2000000000 spins through ApplySource for billions of missing indexes. Each source takes at least one line, so I'll clamp the count to the number of stored values. That needs a small Count() on TConfigValues. The min is done in std::int64_t, which keeps both operands the same type before narrowing back to int.

For tests, the round-trip test should now expect the check tag "\"e1\"" and cache tag "\"e0\"" beside a readable stamp. A new test should write a file with sourcecount=2000000000, a first record at http://localhost/source01 and a second record. It checks that Reload succeeds, that Count is 2, and that the second source keeps its name and URL. While I'm in the export/import test, I'll also import the exported document, which is UTF-8 with a byte order mark, with usioImportSourceDate only, and check that source 1's LastUpdate text comes back. Whether the importer already handles the BOM still needs a look.